The renamer and the Tosk popup both need the user's private runtime folder, but today the renamer gets it by reaching into the popup's code through a wrapper in the start-up code. The rules for picking and checking that folder should live in one shared place that both programs use directly. That way they always agree on the folder, and the renamer no longer depends on popup internals.

Right now tosk::PrivateRuntimeFolder does the work itself. It takes $XDG_RUNTIME_DIR when that is an absolute path to a folder the user owns with no group or other permission bits, checked through lstat. Otherwise it creates /tmp/trelvo-<uid> with mode 0700, tolerating EEXIST, and checks it the same way. The renamer reaches this through start::RuntimeFolder, which converts the QString back to a std::string with QFile::encodeName. So the renamer depends on popup code, and the path goes from bytes to QString and back.

I am moving the logic into the shared base code as morix::PrivateRuntimeFolder, which returns std::optional<std::string>. The popup keeps its QString entry point as a thin wrapper that returns nullopt when the shared call fails and otherwise converts the result with QString::fromLocal8Bit. The renamer's main calls the shared function directly, so start::RuntimeFolder goes away, and the header comment now points to the shared location. Tests should pin down the cases where the XDG folder is rejected (a relative path, a symlink, a wrong owner, any 077 bit set), the fallback when the /tmp folder already exists, and the check that both programs return the same path.